The file helpers have edge cases that no test pins down, and some of them are easy to get wrong. When a shorter text is written over a longer file in place, nothing of the old text may remain, and a hard-linked twin must see the same result. When another user owns a file or its folder, the reason a write would fail should be reported before any write is tried. A path should count as inside a folder only if it lies below it, never the folder itself and never after climbing back out. Mask matching should ignore case and accept doubled stars.

The existing rewrite test shows that writing in place keeps the name as it is on disk and keeps the file's attributes. A hard-linked twin is the way to see that: a write that replaces the file with a new one would break the link, so the twin would keep the old text. What that test does not cover is length. If the write opens the file without truncating it, a shorter new text leaves the old file's tail behind. So I write a long CRLF line, link a twin, write "new\r\n" through platform::WriteFileText, and expect exactly that text under both names.

Checking who may write is harder to test, because root passes every access check. The test has to run its checks inside AsUnprivileged. If the process is still uid 0 there, it cannot become another user, and the block returns an empty string so the test neither fails nor claims anything. I chmod the file to 0644 and the folder to 0755, both owned by root. As the other user, asking about the existing file must give a non-empty problem. Asking about a new name in that folder must give text that begins with "its folder cannot be written", so the message names the folder and not the file. Whether platform::WriteProblem already words it that way, and already tells the two cases apart, still needs a look. On Windows the test is skipped.

For containment, platform::IsInsideFolder has to resolve "." and ".." before it compares, and it has to accept the folder with or without a trailing backslash. The cases that matter are these. The folder itself is not inside, nor is "C:\P\.". "C:\P\..\x" and "C:\P\Sub\..\..\x" climb back out, so they are not inside. "C:\PX\x" shares a prefix of text with "C:\P" but is not below it, so the comparison must stop at a backslash and not just match the start of the string. A path one level down and a path two levels down, through Sub, both count; Sub is created on disk first.

I add two mask checks alongside: "System**" must match "System", so stars can match nothing, and "*.dll" must match "SYSTEM.DLL" with case ignored. Related tests for ".." stopping at the root, path text splitting and quoted arguments belong with these. If any of these assertions fails, the helper behind it needs fixing rather than the test relaxing.